When a write's commit fails because the log cannot be written, for example because the disk is full, the transaction is left half done. Its changes stay in memory and other sessions can see them. Later the pages and catalog may even be flushed without a log behind them. The user gets only a raw system error such as the ENOSPC text.

A failed commit should be undone: autocommit statements and explicit COMMIT alike. Writes to a database whose log is unusable should be refused at once, with a clear message. That message should say the disk is full, or that the log could not be written, that reads still work, and that the database recovers on a later write.

Today `run_changing_autocommit` calls `append_commit` and releases the write lock at once. Only then does it look at the result. If that fails, it returns the bare error. A failure in `finish_commit` goes out through `MARLIX_TRY` with nothing done about the transaction. The explicit COMMIT path in `execute_server_statement` has the same shape. It resets `ctx.transaction`, releases `ctx.write_lock`, and returns the raw failure. In both cases the transaction's page changes and any redefined tables stay in memory, and the next writer runs on top of them. `persist_committed_state` then saves the catalog and flushes the pool regardless. That can put changes on disk which the log never recorded.

The core fix is to undo a commit that failed. The log is unusable at that point, so compensation records cannot be written and the undo has to happen in memory. I am changing `TransactionManager::rollback` so that once `wal_->failure()` is set it undoes in memory. Here I wrap that in one helper. It takes the statement lock exclusively and runs `undo_from_log`. If that fails it falls back to `abort`. Then it calls `restore_after_rollback` with the snapshot and the list of redefined tables. I want the helper to handle autocommit and COMMIT alike, so I don't duplicate the locking.

Ordering matters. For a failed `append_commit`, the write lock is still held, so I undo before releasing it. `finish_commit` runs after the lock is released, because others may write once the Commit record is buffered. So on its failure I re-acquire the write lock with `engine.lock_timeout` before undoing. A writer that came in meanwhile hits the same broken log in its own commit and undoes its own changes first, under that lock. Re-taking the lock is simpler than keeping it across the flush, and it keeps the existing rule that a later commit never becomes durable before an earlier one. In the COMMIT path I also clear `ctx.written`, `ctx.catalog_snapshot` and `ctx.redefined_tables`, and release the lock again.

For clear errors, I match the failure text against `strerror(ENOSPC)` and `strerror(EDQUOT)`. That gives a "database 'x' cannot take writes" message, which says whether the disk is full or the log could not be written. The message says that reads go on and recovery happens on a later write. When `db.wal->failure()` is set, that text wins over whatever the failing call reported. A full-disk error from the buffer pool also gets the clear wording. `run_in_executor` checks the log up front: a changing statement on an unusable log fails immediately. If the session is inside a transaction, that transaction is rolled back first. The exception is a session whose write lock is held on a different database. I skip the shortcut there and let the normal path report its own error, probably the cross-database one. `persist_committed_state` must write nothing while the log is unusable, because the in-memory catalog may hold an undo the log never saw.

Elsewhere, the server engine should keep starting when the default database cannot be opened for a full disk. It should retry the open after an interval rather than on every request. I also still need to look at how "recovers by itself on a later write" is actually implemented, so that the message is not a promise nobody keeps. The message should also stay consistent with the open-time wording.

Tests should use a log on /dev/full. They should pin down the following. A failed autocommit and a failed COMMIT leave no visible rows and restore any redefined table. The error names the database and says the disk is full. A later write fails fast with the same text while reads succeed. Nothing is flushed to the data files meanwhile. The transaction-manager test should check in-memory undo order: newest first, and the transaction closed.